Undo history takes too much memory. Each recorded state today can hold a full private copy of the active layer. Opening a photo, resetting paint, adding a layer and ending a stroke can all copy whole layer images, so a few brush strokes on a large photo cost several full frames. I want states to share the live layer image wherever they can, and a stroke should keep only the pixels it actually changed, in tiles. Undo and redo must still bring back exactly what was there, and the document tests should check this sharing and not the old copies.

These tests are in the document test file. At present they check that the first state after opening a photo is a full copy: ownsImage is set, and its pixels pointer equals the layer's, which is the "copies nothing yet" snapshot. After a stroke, state 1 owns a snapshot while state 0 holds the old, all-zero pixels. Adding a layer is checked by ownsImage on the new active layer. Those checks are tied to the copy-per-state model, and that model is the source of the memory cost. StartOverWithOneLayer took a fullCopy flag, and applyProject asked RetrieveLayersForUndo for copies.

In the new model Document stops asking for copies. StartOverWithOneLayer loses its flag, and every caller gets RetrieveLayersForUndo(false, false). EndStroke changes the active image in place and puts the changed tiles in an UndoTiles backed by the history's tile pool. It makes a private copy only when something other than the history holds the image, which it tests with the refcount against ReferencesTo. I could have kept snapshots and made them copy-on-write, but then every stroke still duplicates a whole layer once, and storing only the touched tiles avoids that. Because several states now share one image, undo depends on the tiles that the stroke recorded. So the tests have to check identity, meaning image.get() equals the live layer, and also what the change holds.

For the open test, I assert that StateAt(0)[0].image.get() is &LayerImage(). For the stroke test, I assert that both states point at the live layer, since the stroke is committed in place. ChangeAt(1).image() must be the layer, and ChangeAt(1).byteCount() must equal the stroke rectangle's area times 4 bytes. That works because the painted rectangle `all` fits in one tile, so only those pixels are saved. For the add-layer test, I compare StateAt(2)[1].image.get() with LayerAt(1)->image().

The edge cases I care about are a stroke that lands on an image some other holder still references, which should still get a private copy, and tile allocation running out of memory during EndStroke. The pool throws bad_alloc through the refusal hook, and the stroke should then not be committed. The existing out-of-memory tests probably already cover that path, and I should look at whether they still hold with in-place commits. The rest of the stroke test, which checks that the committed stroke looks as it did live after dirtyAllLayers, stays as it is, and it is what confirms that the in-place commit is correct.